The main window has a fixed size of 536 by 625, so on a large screen the picture list can't grow to show more rows. The window should be resizable. It should never get smaller than its designed size, and any extra room should go to the list. While I'm in there, a few other gaps should be closed:

- Buttons have no underlined access letters.
- Enter does not press the focused button.
- Tab order should run from top to bottom.
- Pictures and folders passed on the command line or by a second launch should open in the list.
- Captions should stay readable under a dark desktop scheme.

Today the constructor calls setFixedSize(536, 625) and createControls places every control at its designed rectangle. Nothing ever moves, so growing the window is impossible. I'd rather not rebuild the form with Qt layouts, because the tests compare each control's geometry to the layout table at the designed size. Instead I'll keep the designed rectangles and give each control an anchor: four factors saying how far its left, top, right and bottom edges follow the container's growth. Zero keeps an edge pinned to the left or top, and one carries it with the right or bottom. The list gets the stretch, and the buttons beside and below it move with the edges. I'll record these anchors in a member list. On every resizeEvent, placeControls adds the share of growth to each designed rect. Setting the minimum to the designed size and resizing to it keeps the original look exactly at the starting size.

Alongside this, I'll replace setTabOrderFromTable with a top-to-bottom order. addKeys will add the access-letter shortcuts, and activateByEnter, called from eventFilter, will handle Enter. An openPaths entry point will take outside paths: files join the list in the given order, and folders are taken the way the folder button takes them.

Tests should cover several things:
- Containment and no overlap at the designed size, one pixel larger, wider, taller and full HD.
- The list getting the growth.
- Letters and Enter pressing their buttons.
- Readable captions under a dark palette.
- The new tab order.